When a user has commit.cleanup set to strip, the commit step loses approved text. A subject such as "#42 fix the parser", or body lines that start with "#", are treated as comments and dropped. The message that lands in history must be exactly the subject and body that were approved.

The commit step builds its message from the commit_subject and commit_body variables and hands it to git. It probably does not tell git how to clean that message up, so the user's commit.cleanup setting applies. With strip, any line that starts with "#" is removed as a comment. For a subject of "#42 fix the parser" or "# only" that removes the subject itself. A body heading like "# Why" disappears too. The user approved those texts, so git's config should not rewrite them. I need to find where the message is passed to git and pin the cleanup mode for that call, so that "#" lines and internal spacing stay as given. I would rather pin the mode on the call than edit the user's config or escape the "#" characters, since escaping would change the approved text.

The test sets commit.cleanup to strip on a topic branch and commits two cases. The first has a "#" subject, a "# Why" body line and a "#  kept too" line with its inner spaces. The second has a "# only" subject and an empty body. For each case the test checks that `git log -1 --format=%B` returns the subject, a blank line, the body and two trailing newlines, or the subject and two newlines when the body is empty. The empty body is the edge case to watch: it must not leave a dangling blank line. I also need to check that the trailing-newline handling still matches what git stores under the mode I choose.